When a card field's value is too long for its place, it prints past the card's right edge into the margin or off the sheet, and nothing tells the user. After a card print job, the user should be told which fields ran over and on which card it first happened.

Today PrintCardSheet places each value with PrintTextNewLine and never checks its width, so a long value simply runs past `right`. The job struct only remembers lastPrinted for the page-limit message. I want the drawing to measure each value before printing it. If the current X plus MeasureTextWidth goes past `right`, I record the column index once, in the order first met, and the index of the first record where any overrun happened. PrintCardSheet takes the job as const, so these fields have to be mutable, the same way lastPrinted already is. I use a small slack of 0.01 mm so that a value that only appears to overrun because the measure and the drawing round differently is not reported.

I warn once after the job rather than on every card, because one message per card would swamp the user. The notice lists the trimmed column names joined by "、" and then the first card, named in the same "<number>件目のカード「…」" form that LastPrintedName produces. To do that I factor the naming out into a helper that takes a record index. If nothing overran, the notice is empty and the print button shows no message. The print click handler must then show this notice after the page-limit message. Tests should cover a value exactly at the edge, a column that overruns on several cards and is still listed once, and the first-card index.